When the server runs out of file descriptors, it stops serving new clients for a long time. Every descriptor can be held by keep-alive or freshly opened connections that never send a request. The accept loop then keeps failing and backing off, and a normal request only gets through once the read time limit frees some descriptors, which can be a minute or more. The server should keep serving in that situation: connections that are only waiting for a request should give way, so real requests are answered promptly rather than after the read timeout.

Today acceptLoop treats no_descriptors, ENFILE, no_buffer_space, no_memory and connection_aborted as temporary. On any of them it builds a local steady_timer, waits for the current backoff, and doubles the backoff up to one second. Nothing else happens. If every descriptor belongs to a connection sitting in its wait for a request, no descriptor comes free until those connections hit their read deadline. Until then the loop keeps sleeping and retrying, and a legitimate client waits in the kernel backlog. The root cause is that running out of descriptors is handled purely by waiting, with nothing that creates room.

The connections that can be given up cheaply are the ones flagged idle_, which wait in the read wait for a request to start. The existing stopIfIdle already closes such a connection on its strand when a graceful stop begins, so the same operation serves here. I'll rename it closeIfIdle, since it now has two callers. Closing every idle connection would be harsh on keep-alive clients. Picking arbitrary ones from conns would be unfair, and conns is a std::set of shared_ptrs with no ordering by age. So I'll keep a std::list<Connection*> of idle connections in the order they became idle, guarded by the server's mu. Each connection holds an optional iterator to its own entry so it can remove itself in constant time. It enters the list just before it arms the read wait and leaves just after. On a descriptor shortage, and only then, not on memory or buffer errors, the accept loop takes the first sixteen entries under the lock and turns them into shared_ptrs via shared_from_this. It posts closeIfIdle to each connection's own executor, because a connection's socket belongs to its strand.

Edge cases follow from that. A connection may stop being idle between my snapshot and the posted close; closeIfIdle re-checks idle_ on the strand, so a connection busy with a request is left alone. shared_from_this is safe inside the lock because a connection in the list is still in conns. If the connection is already being torn down, I still need to check how its destruction interacts with its list entry. The list entry must be gone before the Connection dies, and the listIdle(false) after the wait covers the normal path.

The loop should also stop sleeping blindly. A closed connection frees a descriptor, so the pause ought to end then. I'll make the pause a member timer, acceptPause, on acceptStrand, with an atomic acceptPaused flag. remove() then posts a cancel to the strand when the loop is paused. I'll restructure remove so the mutex is released before that post. startStop must also cancel acceptPause, or a stop could wait out up to a second of backoff. I'll pull the descriptor check into isOutOfDescriptors and build isTemporaryAcceptError on top of it, and I'll name the backoff bounds (5 ms first, 1000 ms longest) as constants.

There is a race in which remove() reads acceptPaused just before the loop sets it. That only means the loop falls back to the timed pause. Correctness holds, and a lost wakeup costs at most one backoff period.

The test lowers the daemon's descriptor limit with prlimit, opens a few hundred silent connections with a long OCR_READ_TIMEOUT, and checks that the oldest silent connection is closed well before the read limit. It then checks that ordinary GETs and an OCR post are still answered. The same test also checks that the daemon raises its soft descriptor limit to the hard one at start-up. That raise lives outside this server code and needs its own change.